Several C++ sources, including the CLI commands (create, answers, print) and the sheet grid widget, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some switch cases put their label, statement and break on one line. Include blocks are grouped inconsistently, and one wrapped ternary is misaligned. Anyone who runs the formatter gets unrelated churn mixed into their change, and reviews get noisy. These files should be brought in line with the formatter's output. Behaviour and every user-facing message must stay exactly as they are.

Take the create command. Its `ParseCode` check, most of the `add_option`/`add_flag` calls in `Register`, and several `fail(Tr(...))` and `streams.out << Tr(...)` statements are each written as one long line, well past 100 columns. `CountLeftOut` puts each `case` on a single line with its increment and `break`. The includes have `<sstream>` at the end of the standard-header block, separated by a blank line from `<nlohmann/json.hpp>`. The answers, print and sheet grid files have the same kinds of overlong lines. In the answers file, the second branch of the `show_ ? ... : ...` ternary is also misaligned. None of this is wrong behaviour; it is drift between the code and the formatter's output.

The likely cause is that these files were written or edited without running the formatter afterwards. The fix that holds up best is to run the formatter over each affected file and take its output whole. Hand-wrapping only the worst lines would leave the files still differing from the formatter, and the next person to touch them would get the rest of the churn. Reformatting the whole file means a later clean run changes nothing.

I accept whatever the formatter does with the includes. It merges `<sstream>` and `<nlohmann/json.hpp>` into one sorted block, putting nlohmann before sstream. In the answers file it does the same with `<optional>`, and in print_command.cc it drops the blank line before `<nlohmann/json.hpp>`. I could fight that to keep the old grouping, but then these files would be styled by hand instead of by the tool, which defeats the point. Include order has no effect here because these are standard and self-contained headers.

The part I have to check by eye is the string literals. The `Tr` and `TrN` texts are probably looked up as translation keys, so any split literal must concatenate to the same text as before. Splitting the `--output` help into "...prints the test to " and "NAME.pdf beside it" keeps the trailing space on the first piece, so the joined string is unchanged. The same goes for the existing splits in the "no question sheet" and "holds no questions" messages, which only get re-indented. Several `if (...) return fail(...)` one-liners become two-line ifs without braces. The body is still a single statement, so control flow is the same. The `if` with an initializer around `Problem(recipe.Step(...))` wraps its condition onto a second line but keeps the same init-statement and test. The switch cases keep their order and every `break`, so nothing falls through.

Nothing outside formatting changes. No signatures change; `PrintSheetTo` only wraps its parameter list in its definition. The header does not need touching unless its own lines are also too long, which I still need to look at. The other reformatted files, answers, print and the sheet grid widget, go along so the whole tree is consistent in one pass.

For tests, the existing CLI tests should pass untouched. Any test that compares the command's output text (help strings, "Made the test…", "Printed the test to…") also pins that the split literals still read the same. A formatter check in dry-run mode that fails on any difference would stop the drift from coming back. The practical check is that a second formatter run over these files produces no changes.